Cancelling a connect through its stop token should return to the caller at once. Today connect closes the session itself after a cancellation. If the attempt has connected in the meantime, the cancelled caller is held through that connection's closing handshake. Closing the leftover attempt should be the session owner's job.

Right now connect(std::stop_token) waits on the attempt's outcome while a stop_callback calls cancelConnectAttempt. If the result is STOPPED_MANUALLY, it calls disconnect() before it returns. The intent is sound: a cancelled attempt keeps running until the session is closed, so left alone it could still connect behind a caller who was told it did not. The problem is where the close happens. If the attempt finished a connection in the meantime, disconnect runs the closing handshake on the cancelled caller's thread, so "cancel" does not really return at once.

My plan is to drop the disconnect and leave the close to the session's owner. For MarlekLink::connect, that is a SessionTeardown path where nobody waits, which I'm adding next to dispose. It silences the session, starts or keeps its close on a thread of its own, and returns a Pending that a later let-go of the link waits for. I'll rewrite the header comment on connect(stop) so it says the caller makes the close. MarlekLink::connect and any other callers of connect(stop) still need a look to confirm each one closes the session after a STOPPED_MANUALLY result. A test should check that a cancelled connect whose attempt has already connected returns without waiting for the close. It should also check that the connection still ends, and that a later let-go waits for it.